The segmented control cuts its labels sooner than it needs to. Its minimum size equals its preferred size, so a layout can never make it narrower than the full padded width. Yet when it does end up narrow, each label is fitted with only a fixed 8 pixels of room, a figure no size hint accounts for. The control should be allowed to shrink down to the point where a label would otherwise be cut, and no further. Its labels should also sit vertically centred the same way other custom-drawn single lines do.

Right now SegmentedControl::sizeHint gives every segment the widest label plus segmentPadding on each side, and minimumSizeHint simply returns sizeHint. A layout therefore treats the comfortable width as a hard floor. Separately, paintLabels fits each label into r.width() - 8 and lets it shrink to 0.85 before cutting. That 8 is a bare literal with no link to either hint. The floor is higher than anything the painting needs, and the margin painting actually uses is hidden. I'll name that margin as labelInset, 4 on each side so the fitting width stays the same. I'll also add a private widthWithInsets(inset) that multiplies the segment count by the widest label plus twice the inset. Then sizeHint passes segmentPadding, minimumSizeHint passes labelInset, and paintLabels fits to r.width() - 2 * labelInset, so the minimum is exactly the width below which a label at full size no longer fits. I'm keeping the 0.85 shrink, so at the minimum width a label still has some room to shrink before it is cut.

paintLabels also works out its own baseline from QFontMetricsF, and the stepper, the link label and PageLinkRow repeat the same formula. Since drawLine now takes an optional baseline and centres the line in its box when none is given, I'll drop the local computation and the QFontMetricsF include here and in those other callers. That keeps one definition of "centred".

A test should check that minimumSizeHint's width is the segment count times (widest advance + 8) and that sizeHint's width uses 12 per side. It should also confirm that at the minimum width, a label measured at full size is not reported as cut to the TextFitWatch.